The receivables ageing analysis mishandles delivery bills whose received amount was never filled in. Such a bill still owes its whole receivable, and the customers' receivables page already treats a blank received amount as zero. The ageing page should do the same: count the bill in the age bracket that fits its date, include it in the customer's total, let it count as the customer's oldest unpaid bill, and carry it into the page's footer sums. Until then the ageing report can disagree with the receivables page for the same customer.

The test helper `bill` always passes `geted` through `Money::fromText`, so every bill it writes has a received amount. That means no case in this suite has a NULL received. The ageing query probably computes what is owed as the receivable minus the received amount. I still need to read it to be sure. If it does, the subtraction is NULL in SQL when GETEDMONEY is NULL, the sums skip that bill, and the bill probably also drops out of the choice of oldest owing bill. The sales bill report has the same problem, and the fix there is to wrap YHMONEY, YSMONEY and GETEDMONEY in COALESCE(…, 0).

I want the ageing query to read a missing received amount as zero, the way the receivables page does. I prefer that to back-filling zeros in a schema step or a trigger. Back-filling would change stored bills, and any writer that still leaves the column empty would bring the problem back. Reading NULL as zero wherever the amount is used is how the other reports already behave.

In the helper, a null `geted` should write an empty QVariant. The `over` flag compares `ys` with `geted` using `qstrcmp`. That is fine with a null pointer: it reports the strings as unequal, so a bill with nothing received is never marked settled. That is correct, because the bill still owes everything.

The test puts customer K6 on three bills. Two have no received amount: 1196.90 aged 20 days and 5 aged 100 days. The third is aged 40 days and owes 30 (50 with 20 received). The expected row puts 1196.90 in the first bracket, 30 in the second, nothing in the third, 5 in the fourth, and 1231.90 in total. The oldest bill should be F2, dated 2025-12-21, which shows that a NULL-received bill can be the oldest. The footers need checking too: AGE1 should read 1296.90 and NOGETMONEY should read 101806.90, with the fixture's other bills included. I read the rows and footers first and delete K6's bills before any comparison, so a failure cannot leave rows behind for later tests. Other pages that sum GETEDMONEY may need the same look.